The J1939 configuration's number fields still change what they are given. A long value is cut to the field's width, so "    1000000000000" becomes "    100000000" and can look like a real setting. Only typing is guarded; paste, text set by assistive tools and stored values slip past. Every way a value arrives should behave the same. A value the range takes is kept exactly as given. Anything too long or out of range is refused at once, naming the field, the whole text and the range, and the old value stays. Stored values show in full, unchanged.

Today the fields on the services tab get a width from their item's range, and the test for it expects the width to act as typing goes on. A character past the width is held back and a box says "the field takes at most N characters". The rest is left for the save, which answers "The settings … have not been stored." and names what the field held. That held text is already cut. A width cut is silent when the text comes from a paste or from QLineEdit::setText, which is the route the accessibility bus uses. It can leave a shorter number the range accepts, as "    100000000" from "    1000000000000". A stored value longer than the width, such as "0x00000000000003E8", which is only 1000, would be cut when the form loads it.

The cause is that the width does the guarding. I want the item's range to guard the field, and the width to count only as one reason to refuse, never as a tool that trims. I could keep checking only at save. I am not doing that, because the field would show a value that is never stored, and the refusal would name a fragment. So the check has to run whenever an edit ends, and on a paste or a setText, whether it comes from code or the bus. On refusal the field goes back to the value it had. The box names the label, the whole text in quotes with "is refused", and the range, with the informative text "The field keeps its value." After that the save has nothing left to store or to name again. Typed text is the one exception: it is refused at the moment it grows too long, so the box names the prefix it had then.

Loading has to bypass all of this. In updateData the SDG loop counter, SDG timer and multi-PG buffer fields are filled with plain setText. They should go through a RangeCheckDelegate::showStored helper, so a stored value appears whole, raises no box, and is saved back exactly as it was. This holds even for a stored value outside the range. The diagnostic buffer fields probably need the same treatment, and that needs a look. The comment on the line builder should say that the range guards the field.

The edge cases the test must cover are these. Each field's maximum is taken; for the multi-PG buffer that is the comma list "255,255", since a list has no width and each element is judged alone. Maximum + 1 is refused, and so are 25 digits, four blanks before maximum + 1, and four blanks before 13 digits. Zeros padding maximum + 1 past any width are refused. That padding is written in hexadecimal, because a lone leading 0 reads as octal. A loaded "0x00000000000000FF" is shown and kept whole.

I'll rebuild fieldWidths as a table over five fields and five paths: typed then Return, pasted then Return, set as text, replaceText through the accessible editable-text interface, and loaded. Each path crosses each kind of value. For a taken or loaded value, the field shows it and the save stores it exactly, and a taken one raises no box. For a refused value, exactly one box appears and the field and the project keep "7". The page is shown and focused so that Return and paste act as they would for a user.

Other tests feel this too. refusedValuesNamed and textsWithSeparatorsStayInTheirItem used setText, which now refuses at once. They should type with keyClicks and not end the edit, which is the case where Save is pressed from the keyboard and the save still does the naming. refusedValuesNamed also has to switch on diagsupport and diagtoolsupport, and check that the field is enabled before typing, because the diagnostic fields take keys only when those messages are supported.